When a settings change cannot be written to settings.ini, the client gets no clear explanation. The client should be told which file could not be written, that the change lasts only until TAV Dashboard closes, and whom to call at the store to get it fixed.

Today the path of settings.ini is built by a helper, SettingsPath, that sits in the anonymous namespace of this file. It joins the program folder and the separator from platform::services().files. SaveSettings reports failure only as a false result. Because of that, any caller wanting to tell the client what went wrong has neither the path nor a shared wording. I'll take SettingsPath out of the anonymous namespace and declare it in the header so other code can reuse it. Next to it I'll add NotSavedMessage, which builds the text once. That beats having each caller assemble its own string and drift apart.

The message names the file, says the change holds only until TAV Dashboard is closed, and gives store::kName and store::kPhone. Those come from store_config.h, so I need that include. A test should check that the message contains the exact path SettingsPath returns, plus the store name and phone. The call sites that react to a false from SaveSettings probably need to show this message, and I still have to find them.